When I start editing a maze, the maze editor replaces the field pane, but it only gets whatever height the splitter happens to give it. That can be a thin strip, for example when the console has taken most of the height. Entering design mode should give the editor most of the window height. Finishing the edit should give that height back to the field pane, so that neither view ends up cramped.

Today DesignModeChanged only toggles visibility: MazeEditor->setVisible(on) and ScrollBox1->setVisible(!on), plus enabling or disabling the run actions and ScaleCB, and focusing MazeEditor when on. Splitter2 keeps its old sizes. The editor, which probably sits in the second slot, doesn't inherit the space that the hidden field pane held in the first slot. If the console in the third slot had grown, the editor is squeezed. I want the editor and the field pane to swap one height. I'll read Splitter2->sizes() before the visibility change and take the outgoing pane's size as the incoming pane's size. Then I call setSizes with the outgoing slot at 0, leaving the console with the remainder.

Edge case: if the outgoing pane is under a quarter of the total, for instance because the console took nearly everything, I use three quarters of the total instead. The test pins this down. It checks that MazeEditor's height exceeds half the form height in design mode, and that ScrollBox1's does after FinishEditing.